The report code still refers to the report engine's types as `report::…`. The engine now lives under `platform::report`, so `rptRPOS` and the sibling reports should reference its layouts and section events through that namespace. That way they build against the relocated engine with no behaviour change.

Right now `rptRPOS` passes `report::layouts::rptRPOS` to the `CatalogueList` base. It also hooks the "PageHeader" `BeforePrint` event through `report::SectionEvent`, and that handler sets `fldPageNo` to the page number. Those names resolve only while the engine sits in a top-level `report` namespace inside `talvik`'s reach. Once it moves under `platform`, the qualifications stop compiling. I fully qualify them as `platform::report::...`. I could add a `namespace report = platform::report` alias or a using-declaration per file, and one of the sibling files already has a `using` for `Control`. But explicit qualification keeps each reference unambiguous next to the separate `reports::` helper namespace, and it matches how the other reports are being updated.

Only the namespace changes. The `UnboundRows` field map, the opener lambda and the page-number handler stay as they are. The other reports (Broadcast, VIN, Super, Group, the VID boxes) need the same treatment, including `Twips`, `Control`, `Report`, `EmbeddedLayout` and `roundHalfEven`. Existing report output tests should pass unchanged, and the main check is that everything builds.